Ingest is slower than it should be for large batches. Every sample stays a generic JSON object all the way to the history file, so each line looks up "unit" and "device" again, and each batch takes fresh room for its text. The engine should accept samples already read into its own terms, so a raw request body can be ingested without first building a JSON tree. History lines and accepted counts must stay as they are.

Today addHistoryLine takes the sample as a JsonObject together with a separately passed type. It uses the stringOr helper to look up "unit", falling back to an empty string, and "device", falling back to "unknown", unless the batch names its own device. The new ingest path works on plain samples: an optional type, value, ts, unit and device, already converted. So addHistoryLine can take that sample, read type through sample.type, read unit as an optional (an empty string_view when absent), and read device as an optional falling back to "unknown". stringOr then has no callers and goes. The type argument goes too, since it lives on the sample. Dereferencing *sample.type assumes the caller only adds lines for accepted samples, and those must have a type. ingestSamples has to guarantee that, which is worth checking.

The JSON entry points convert through sampleFromJson. It keeps the old rule that a non-string "unit" or "device" counts as absent, so history output should not change. The header declaration changes with this. A test should pin down several things: the same history lines for missing, non-string and present unit and device; the batch device overriding the sample's own; and the JSON route and the raw-body route producing identical lines.